When a detail drop-down opens for the first time and no drop-down width is set, its entries come out too narrow instead of spanning the list. Only later openings look right. The first opening should also show the entries as wide as the list, so the popup looks right from the start.

In TExtDetailDropDown::BeforeDropDown the OnItemSize handler works out each entry's width. When DropDownWidth() is positive it uses that value. Otherwise it falls back to DropDownForm()->Width(), then subtracts the vertical scroll bar width if one is shown, twice kSystemBorderWidth, and 4. The trouble is that before the popup has ever been shown, its form has no width of its own yet, so on the first opening the entries are computed from a width that is probably wrong or tiny. Once the popup has been shown, its width has been set and later openings size correctly.

My fix is to use DropDownForm()->Width() only when DroppedDown() is true. Otherwise I use the edit's own width (this->Width()), since the popup starts out as wide as the edit anyway. An explicit DropDownWidth still takes priority over both. I'll add a comment explaining why. The PopupSizeAndEscape test should then check that, on the first opening, item 0's Bounds width is more than 100.